The SSSE3 fast kernels only speed up text made of ASCII and two-byte UTF-8 characters. Any block that holds a three-byte character, such as CJK, most symbols or the euro sign, falls back to the slow character-by-character path, in both directions. This holds whether the target is UTF-16, UTF-32 or a code page. For Asian and symbol-heavy corpora the SIMD route is therefore hardly faster than the plain one. Blocks of Basic Multilingual Plane characters should take the fast route. The output must stay byte-for-byte identical to the plain decoder, including how malformed forms and encoded surrogates come out.

Today DecodeTwoByteBlock accepts a 16-byte block only when every high byte is a C0–DF lead or a continuation. Each continuation must sit right behind a lead. A lead in the last byte is deferred, which gives a length of 15 or 16. Anything with an E0–EF byte fails that test and goes to the scalar loop, so three-byte text never gets a SIMD step. The UTF-16→UTF-8 kernel has a similar limit. Its fast branch covers units up to 7FF, and any unit at 800 or above drops to the plain encoder, even when it is not a surrogate.

I want to generalise the decode step rather than add a separate three-byte block type. Mixed text often has two- and three-byte characters in the same block, and a second classifier would miss exactly those blocks. So I classify two-byte leads, three-byte leads and continuations with one masked-compare helper. I require their union to equal the high-bit mask, which rejects F0 and above and any stray byte. Then I build the expected continuation mask from the leads shifted by one, plus the three-byte leads shifted by two. Continuations inside the block must match it exactly, and nothing expected may spill past the block. Each lane is decoded both ways, with the next one and two bytes taken from byte shifts, and selected by the lead masks. A continuation lane's value does not matter because it is not kept. Shifting the 16-bit lane left by 12 keeps exactly the lead's low four bits, so no extra mask is needed.

Cut-off sequences are the main edge case. A two-byte lead at byte 15 or a three-byte lead at byte 14 or 15 cannot complete in this block. The lowest such position becomes the block length, anywhere from 14 to 16, and the leads are masked to the part that stays. Because of the masking, the zero-filled bytes that the shifts pull in never reach a kept lane. Overlong forms like E0 80 80 and C0/C1 leads are decoded arithmetically, the same way the plain decoder takes them. The new test mix deliberately produces the three-byte ones. Encoded surrogates (ED A0–ED BF) now yield surrogate lanes. For UTF-16 output they pass through as the plain path gives them. For UTF-32 the old comment held only because two-byte characters never reach D800. Now StoreLanesAs32 has to map any lane in D800–DFFF to kReplacementChar, matching what CombineSurrogates does to a lone surrogate.

In the code-page kernel, three-byte blocks bring many more units through the per-unit loop. So I first check targetPage.oneByte for the unit's high byte and write the multiByte entry directly, before falling back to TargetUnitBytes. Whether this agrees with TargetUnitBytes for every page still needs a look.

For UTF-16→UTF-8 I add a branch after the existing two-byte one, taken when no unit in the block is a surrogate under the above7FF mask. Units are widened to 32-bit lanes four at a time. Each lane builds its first, middle and last bytes with selects. A keep mask leaves one, two or three bytes per lane, and the existing kGatherBytes tables compact two lanes per half. Surrogate pairs still go the plain way.

Tests should add a three-byte mix for each source form. It should cover every length up to 64 so that the 14- and 15-byte cuts land at each alignment. It should also include long texts flushed many times, overlongs and encoded surrogates, all compared against the plain route. Separately, I will switch the route benchmark from real time to CPU time so that timings are steadier on a busy machine.